The system dialogs code keeps its state in scattered places: the application title and the custom colour array sit in function-local statics, the Qt dialogs object is a static inside CurrentSystemDialogs, and the installed replacement dialogs pointer is a bare file-scope global. None of it can be reset, replaced or torn down as a unit. I want this module's state held together and owned the same way as the other modules' state, so the program and its tests can rely on one consistent lifetime for it.

Today Title() and CustomColours() return references to function-local statics. The title starts as "Ornivel". The colour array is made once as a shared CustomColourArray of kCustomColourCount entries, each 0xFFFFFF. QtSystemDialogs is a static local in CurrentSystemDialogs, and `installed` is a namespace-scope pointer that InstallSystemDialogs swaps and returns. Each of these has its own construction moment and its own destruction order, and nothing outside the file can reach them to reset them. Other modules are being moved onto the shared platform ModuleState accessor, and this file should follow the same shape.

I'll gather the four pieces into one SystemDialogsModule struct with the same defaults, reach it through a Module() helper built on ModuleState<SystemDialogsModule>(), and keep CustomColours() as a thin forwarder so the callers inside the file don't change. I won't keep separate statics and merely wrap them, because that would leave the lifetimes split, which is the thing I want to fix. InstallSystemDialogs becomes a std::exchange on module.installed, so it still returns the previous pointer. I need to check that <utility> is included.

One behavioural difference: the Qt dialogs object is now built with the rest of the module's state on first access through Module(), not on the first CurrentSystemDialogs call. I should confirm that constructing QtSystemDialogs early has no side effects. Tests should cover these: AppTitle() defaults to "Ornivel" and follows SetAppTitle. InstallSystemDialogs returns the previously installed pointer, and passing nullptr falls back to the Qt dialogs. A fresh module's custom colours are all 0xFFFFFF at the expected count.